When an image or font file is missing or fails to load, the game mostly carries on in silence and gets null handles. Some places do print a message, but each has its own wording: one prints a bare index ("NIE MA : 3"), another says the program will probably crash, and another misspells "Background". Anyone who ships or edits content then cannot tell which file is broken. Every load of an image or font, including the caption digits, the plus sign, the caption words and the effect captions, should report a failure in one consistent way that names the file.

In this file, TTextCaption::setup loads the ten digit images, the plus image and the eight caption words straight through platform::loadImage. If one of them fails, nothing is said. setupCaptions loads the sixteen effect captions and prints "NIE MA : " followed by the loop index, which does not tell you which file was meant. It calls midHandle only when the image is present. Other screens have the same problem in their own ways: notify calls with different text, a showError call, and a midHandleImage call on whatever came back.

The project already has loadImageChecked and loadImageCentred, and some places use them. For example, the lottery panel image and the face images that are not strips both go through them. I will send every load here through them too, so the one reporting path covers everything. Where the old code centred the image when it was present, I use loadImageCentred. That drops my own null check and the index-only message, and, if the helper behaves as I expect, the report names the actual path. For the digits, the plus sign and the words I use loadImageChecked. The plus image still gets setImageHandle(plusImage, 0.0f, -10.0f) afterwards, and whether that copes with a null handle still needs a look.

Other files need the same treatment: particles, options, the mouse cursor, theme pieces, backgrounds, credits, the tutorial, the event deck and flags. Several of them also need app/reports.h included, and the font loads should switch to loadFontChecked. Call sites that skip or store a null image keep doing so. The only change is that the failure now gets reported. A test should load a path that does not exist, check that a single report naming that path comes out and that a null is returned, and check that a good file still comes back centred.